Two problems affect writes inside a project's source root. A write that is killed before it finishes leaves a hidden temporary file in the source folder, and nothing ever removes it. Writes into the source root also follow symbolic links below the root, so they can land outside the project. Opening a project should clear these leftover files, and writes into the project should stay within its folder.

Today, save() writes the project file with writeFileAtomically, and project components use createDirectory followed by writeFileAtomically. The WordPress template step does the same for its templates folder and pages. None of these checks whether a path inside the source root passes through a symbolic link. createTemporaryFileBeside names its file "." + name + ".tmp-" + 8 random characters. If the process dies before the rename, that file stays behind and nothing recognises it later. I want the project to offer one way to write files and create folders inside its root, built on FolderConfinedWriting.h, and to refuse paths outside the root with EINVAL. Funnelling every caller through the project is better than adding a link check at each call site, because callers would drift apart. Components whose path the project does not hold still write, confined to their own parent folder.

For cleanup, I will split the naming out into temporaryFileNameFor and add isTemporaryFileName. It accepts only the exact shape: a leading dot, the marker, then eight alphanumeric characters. The project removes matching files when it opens, before any files are read. holdsPath is a plain prefix test and excludes the root itself. Tests should check three things: a write through a linked subfolder is refused; an outside path gets EINVAL; and a leftover temporary file is removed on open while a look-alike such as ".x.tmp-abc" is kept.